When the settings folder cannot be created, the wallpaper manager refuses to start at all. When a setting cannot be saved later, the failure is silently ignored. A damaged settings file gives no word to the user. The "wrong file format" message box also hides what was actually wrong, even though standard error knows it.

I want the wallpaper to keep playing when settings cannot be read or saved. The user should be told once, and the settings dialog should say what was not saved. A damaged settings file should be reported while its good values still apply. The error box for a bad document should carry its detail.

Today `Manager::Start` returns false as soon as `settings_.ReadShowDialog()` fails, so an unusable settings folder ends the process before anything plays. Setters such as `SetStretch` report whether they saved, but `ToggleStretch` and the dialog handlers discard that result. For a document that will not load, `Start` writes `kWrongFormat` plus the exception text to standard error. The message box gets only the bare `kWrongFormat` string, so the user never sees what was wrong or at which byte. None of these failures calls for stopping the wallpaper or staying silent. Settings are a convenience, and the defaults are good enough to play with.

The first fix is to keep `settingsReadable` and carry on. After the player is started and before the dialog is created, `ReportSave(false)` runs if the read failed. Every place that changes a setting then routes its result through `ReportSave`. On success it clears the status. On failure it sets "Not saved: " plus `settings_.WriteError()`, and it notifies through `Tell` only the first time, guarded by `toldOfSaveFailure_`. One flag is enough: I don't want a desktop notification at every click, but the status line should follow every change.

The status lives in `status_` so that `OnInitDialog` can restore it when the dialog is rebuilt. That needs a new status-line control in the template, a `SetText` on the dialog view, and a label kind in the GTK backend. The GTK label ellipsizes so that a long error cannot widen the window. For the tray and for `Tell`, a general `Notify` replaces the balloon-only path.

The autostart checkbox is a special case. If the autostart entry cannot be written, leaving the box checked would lie about what the next session does. The handler should probably reread `IsAutorunOn()` after trying, and set the check from that.

Damaged settings are handled in the settings class, which probably moves the bad file aside as `settings.ini.bad`. It keeps the lines it could parse and leaves a notice. `Start` takes that notice with `TakeReadNotice` after the tray icon exists and passes it to `Tell`, so it is said once. A bad line is not a save failure, so the status line stays empty. For documents, I'm introducing `DocumentError` with the system's reason and a detail, plus `DocumentErrorMessage`. The system text comes first, "Wrong file format." when the reason is empty, then a newline and the detail if there is one. `ShowDocumentError` sends the same string to standard error and the message box. That also lets the planned `CheckDocument` path report a missing file through the same text.

The old test that expected `Start("")` to fail when the settings folder is blocked is now wrong, so I'm replacing it. The new test blocks both the settings and autostart folders. It should pin down several things. `Start` succeeds and the status begins with "Not saved: cannot make the folder". There is exactly one notification. Clicking autorun leaves it unchecked, with "autostart" in the status. Clicking stretch still sends "SetStretch 0" to the player. The notification count stays at one, and standard error mentions "Not saved:". Then, once the blocking file is removed, a mute click is stored and the status clears.

A second test checks that a settings file with one junk line still plays Stretch 0 and volume 35. It should see one notification naming `settings.ini.bad` and an empty status. The message-box test should match the system text, a newline, and an "at byte" detail. Two direct checks of `DocumentErrorMessage` should cover both the missing-file and the wrong-format forms.